While the main menu is open, its list of databases is read from the data folder once and then goes stale. A database created meanwhile, by the command-line tool or by copying a .qra file in by hand, does not appear, and one deleted from disk stays listed. The list should keep up with the folder while it is on screen. It should still list only files named like databases. The selected database should stay selected, with its figures showing. If the selected file disappears, the selection, its label and the remembered database path should clear quietly, without an error message.

Today `FileList::refresh()` builds a `QDir` from `folder_`, turns the `;`-separated `pattern_` into name filters and lists plain files case-insensitively by name. It then clears the widget and re-adds every name, with `refreshing_` set around the rebuild. Refresh runs when the folder is set, and probably at a few other fixed moments, so nothing notices changes made while the menu sits open. Calling `refresh()` whenever the folder changes would not do: it clears the list and loses the current item, so the selected database and the "File: …" caption would vanish whenever any other file appeared.

I will move the directory listing into its own `matchingNames()` so that both paths share one filter. Alongside it goes a `follow()` that returns false when the listing already equals `names()`, so a folder event that changes nothing leaves the widget alone. When the listing differs, `follow()` remembers `fileName()`, rebuilds under `refreshing_`, and puts the current item back through an exact `findItems` match. If that name is gone, nothing is selected. The main menu then has to call `follow()` when the folder changes, probably through a file-system watcher or a timer, which still needs a look. When the selected file has vanished, the menu has to clear Label5 and `state.databasePath` rather than raise a dialog.

The test should first create a database through the real CLI run in the data folder. The test build probably needs the CLI's path passed in as `MORVEL_CLI`. It should wait for the new name to appear, in name order, with the selection and caption unchanged. Next it should check that a hand-written `.qra` file is picked up and that `notes.txt` is not. Last, deleting the selected file should empty the selection, the caption and `databasePath`, with no messages shown.